The timed removal run in WindowRun::remove stops working once the Remove action asks the user to confirm before removing an extension. The run should answer that question as a user would, keep counting the question in the removal's time, and still check the final success message.

Right now remove() triggers actionRemove and waits until the watcher catches a success or "Couldn't remove extension" box. After that it requires the answered boxes to be exactly the success text. With a confirmation question shown first, nothing answers it, so the run would wait until the 180000 ms timeout. Even if something did answer it, the list of answered boxes would hold two texts and the exact comparison would fail.

I'll have the watcher answer the next box with QMessageBox::Yes before start is taken and the action is triggered. That way the question counts in the removal time, the same way a real user's reply would. The check becomes "two boxes, the last one is success", which still catches a failure message or any extra dialog. I'm not matching the question's text here, so that check stays loose. I still need to look at whether the watcher already supports answering the next box.